In the output options dialog, Cancel (and Escape or the close box) does not undo compressor settings confirmed through the Settings buttons or reset by Default. Those changes persist anyway. Cancel should leave every compressor's settings as they were when the dialog opened.

Right now the Settings buttons hand the compressor's configuration dialog straight to the driver, and whatever it confirms is stored at once. Default only reselects the default compressors. The cancel button just calls EndDialog with IDCANCEL, so nothing a user confirmed along the way is rolled back. I also want Default to mean the compressors' own starting settings, which makes undoing them on Cancel even more important.

I'll override OnCancel so Escape and the close box take the same path as the cancel button. Before Settings or Default first touches a driver, I save its settings once, keyed by name and type, so a second change doesn't overwrite the snapshot. Snapshotting everything on open would be wasteful. On Cancel I restore each saved snapshot. I also rebind the compressors in use from a copy of the settings the dialog opened with, since the graph was handed the confirmed state. Entries with an empty name are skipped.

The test covers four cases. Settings then Cancel stores nothing. Settings then OK stores the setting. Default then Cancel keeps what was stored. Settings, Default, then OK clears it.